The capture-record test disables the board's own Wireshark dissector before reading usb.capdata with tshark. That workaround should no longer be needed: the payload bytes should stay in usb.capdata whether or not the board's dissector is installed. The test should check that directly.

Right now the test EveryTransferIsAPairOfUsbmonRecords runs tshark with --disable-protocol korva726. The comment next to it explains why: an installed board dissector would consume the payload, so usb.capdata would come back empty. This means the test depends on the dissector misbehaving, and it hides that behaviour rather than guarding against it. The dissector is being changed so the raw bytes stay in usb.capdata. With that in place, the disable flag is unnecessary, and I want the plain field extraction of usb.urb_type, usb.endpoint_address and usb.capdata.

Dropping the flag makes the test run the dissector wherever it is installed. If the dissector ever swallows the bytes again, this test fails. Where it is not installed, the output is the same as before. The dissector change itself still needs checking, so that usb.capdata is populated alongside the board's own fields. I'll rewrite the comment to state the new guarantee.